The window queue list and the call terminal each work out which businesses a window serves, but in different ways. The routine reads only ten slots per row and issues a second query for the extension. The two can drift apart. Both should use one definition of a window's twenty slots.

Right now the call terminal builds its own select from windowSlotColumns and windowExtensionJoin, filtered on WindowID and LocateID. The database routine instead does "Select *" on WindowStatus_Config. It picks out ServiceType0…9 by column name, checks First='1', and then queries WindowStatus_ConfigEx for ten more. That is two round trips and a name-matching parser. It is also a second copy of the rule that the terminal already expresses in SQL. I'll put the whole query, store and window in, next to the column and join helpers, and call it from both places. The routine then takes the first row's values in slot order and drops empty ones. That is enough, since the query returns exactly the slots.

The edge cases are these. An unconfigured window gives no row, and the list of businesses stays empty. A non-priority window gets nothing from the left join, so those slots come back empty and are skipped. The argument order is store first, then window, and callers must match it. A test should pin down both window kinds and the slot order.